A Save from the window always walks into folders on other drives beneath the chosen folder. The command line can already keep a listing on one drive, but the window has no way to ask for that. Users should be able to tick a "Stay on this drive" option when they choose a folder. It should start unticked every time the picker opens. It should apply only to the folder it was chosen with, and the saved record should show it exactly as a command-line Save would.

Today the picker hands back only a path string. `MainWindow::SetChosenFolder` stores that path, and `save()` walks it with whatever options the core already has. So nothing the user does in the dialog can reach the walk. I want the picker to return the path together with a stay-on-drive flag. That means a small choice type with a path and a bool. It gets a converting constructor from a string, so Cancel's empty result and the test hooks stay simple. The hook signature in `WindowHooks` changes to match.

I could keep the flag as a sticky window setting. I'd rather tie it to the choice itself, because a later Choose without the box ticked must not inherit it. So `SetChosenFolder` overwrites `stayOnDrive_` every time. Then `save()` builds fresh `ListingOptions` with `oneFileSystem` set from it and hands them to `core_.SetOptions` before walking. The record then probably carries the same field a command-line Save writes, though I still need to check that.

On the picker side, the checkbox sits above the buttons, is off on open, and gets an accessible name and a tooltip. Existing picker tests now compare `.path`. A new picker test opens the dialog twice, checks that the box starts unchecked both times, and checks that the flag comes back only when ticked.

The window test should choose "/R" with the flag on and Save. The record must then show `"oneFileSystem": true` and the root. A second Choose with the flag off, followed by Save, must flip it to false.